When a delivery of a downloaded file into its chosen folder is cut short, for example by a crash, it leaves a hidden partial file behind that no later attempt ever cleans up. Each retry makes another one. A retry of the same transfer should replace whatever its earlier attempt left, so the destination folder does not fill with stray hidden files.

Today `ManagedDownloadDelivery::deliver` takes no transfer id. The hidden file it writes in the target folder before giving the file its final name gets a fresh random UUID on every attempt. The partial-file helper removes it only on the way out, in its destructor, so a crash between creating and moving it strands the file. A later attempt has no way to know which name to look for. I am giving `deliver` the transfer id as its first parameter and deriving the hidden name from it. A lower-case UUID id is used as is. Any other id is turned into a UUIDv5 under a fixed namespace, so the name stays fixed-form and path-safe. Before writing, I unlink whatever is under that name. A file, or a link someone planted there, goes. A folder stays, and the delivery fails on it.

While I am here, I can link the open received file into place instead of copying it. If the link fails with EXDEV or a similar error, I fall back to the copy. Callers of `deliver` have to pass the id. The tests should pin down that a leftover file under the derived name is replaced, and that a folder swapped for a link during the delivery is handled on both the link path and the copy path.